The article gathering settings page (on/off switch, repeat handling, picture size limit, allowed file types, interval) is written out by hand in NewsCollection. Every radio button, text box and table row is separate markup, and the save path reads, checks and writes each field one at a time. The software and Flash channels keep near copies of the same code, so a fix made in one channel's form or checks easily misses the others. The article channel should describe its settings once and use the same rendering, validation and saving as the other channels. The page must look and behave as it does now.

Today ShowGatherConfig writes the whole form itself. It builds the table rows, the radio groups through editor::Checked, the text inputs, the back button and the submit button. SaveGatherConfig then does its own work in order. It refuses an empty AllowPicExt with "请输入允许下载的文件类型!" and trims the list, then runs SafeExtensions on it. It reads stopGather, RepeatDeal and setInterval through ChkNumeric inside one TryStep and rejects a stopGather or RepeatDeal above INT16_MAX. It reads MaxPicSize against kMaxPicSizeLimit with its own message. Only after all that does it drop the NewsConfig cache and write row id=1 of QX_NewsConfig. So nothing is written if any check fails. The field list is therefore spelled out twice, once for display and once for saving, and each channel has its own copy of both.

The channel constructor and destructor are already moving into a shared GatheringObject base. I want the settings page to follow them there. NewsCollection will describe its rows as data: label, field, control, how the value is saved, the current value, options with their mark rules, sizes, hint, bound, and the too-large and required messages. The base class then renders and saves from that one description. ShowGatherConfig shrinks to ShowSettingsForm with the 30%/70% widths. SaveGatherConfig becomes SaveSettings with the table name, the cache name and the same sections. I could have kept the hand-written markup and only shared the save half, but then the field list would still live in two places, and that duplication is the actual problem.

The marking rules must match what is there now. stopGather marks 1, 0 and 9 by equality. RepeatDeal marks 0 and 1 by equality, and "添加" whenever the value is above 1, which is why that rule is kAbove 1 and not equality with 2. stopGather and RepeatDeal get gathering::kIntegerMax, which is probably the same INT16_MAX bound. MaxPicSize keeps kMaxPicSizeLimit and its "不能超过2097151KB" text. setInterval gets no max, as before, where only a failed ChkNumeric stopped it. I still need to check that the shared saver gives stopGather and RepeatDeal the old "采集基本设置的数值超出范围!" text or something acceptable. I also need to check that it drops the cache, writes row id=1 and alerts success just as the old code did.

The extension check cannot be expressed as a row, so it goes in the extra-check callback. The required check on the row refuses a field that is truly empty. The callback trims and accepts an empty result, because a value of only blanks used to pass and store an empty list. Otherwise it runs SafeExtensions and alerts with the existing message and returns false. I also have to confirm that the saver stores the trimmed AllowPicExt and not the raw post. I have to confirm it runs every check, this callback included, before anything is dropped or written, since the old code kept that order.

Other changes follow from this. The includes of news_editor_markup.h and the editor::Checked alias go away. Form reads move to markup::FormText. The SettingsSections, ShowSettingsForm and SaveSettings declarations have to exist in the base header and in the settings-rows header it already includes. The software and Flash channels should move to the same mechanism.

Tests should pin several things down. The rendered form should carry the same names, sizes, maxlengths, hints and checked states as before, including RepeatDeal 3 marking "添加". A stopGather above the bound must be refused with no write. A MaxPicSize over the limit must give its own message. An empty AllowPicExt must give the required message, while blanks alone must store an empty string. A list with a blocked extension must be refused with nothing written, and a good post must update QX_NewsConfig and clear the NewsConfig cache.